Replacing a file currently checks the target only once, just before the rename, so another program can change the target between that check and the swap and have its edit silently overwritten. Also, a target that was missing at the start could be put over a file that appeared meanwhile. Both cases should fail with the target intact.

Today ReplaceFileThrough takes a beforeRename callback with no arguments. It runs once the replacement is complete, synced and closed, right before the rename, and returning false keeps the target. That leaves a window. If another program changes the target after the check, the rename still replaces it. The caller cannot tell the pre-rename check apart from a later look at the file the rename took out of its place, because the callback is never told which path it is judging. My plan is to pass the path, so the callback judges "current": the target before the rename, and for an existing target also the displaced file afterwards. A false on that second call swaps the files back and reports kTargetChanged, with both files whole. I prefer this to a second callback because the caller's comparison is the same in both cases and only the path differs.

A target missing at the start should only be created, never renamed over a file that showed up meanwhile, and that case also gives kTargetChanged. The log text for kTargetChanged now reads "the target was changed by another program", since the check no longer runs only before the rename. The header comment and the default argument need the same signature, and callers of ReplaceFileThrough probably need updating to accept the path. The win::ReplaceFileUsing plumbing still needs a look to confirm it can hand over the displaced file's path and do the swap-back. Tests should cover a target changed after the first check, which must end restored with kTargetChanged, and a file that appears where none existed, which must be left untouched.